Rescanning a log-like file that only grows re-maps the whole file every time, and for large files that mapping costs more than the scan. Repeated scans should keep what is already mapped, extend it to bytes appended since, and still notice a replaced or truncated file.

Today `Map` opens the file, maps all of it and records `Data` and `Size`. A caller that rescans therefore pays to map every page again, even when the file only grew. I'll add a follow-style call next to `Map`. To tell "same file, longer" apart from "replaced" or "truncated", the mapping has to remember `st_dev` and `st_ino`. `Map` stores them, and the header gains `<cstdint>` and two fields. `Unmap` probably ought to reset them, which still needs a look.

I prefer `mremap` with `MREMAP_MAYMOVE` over mapping only the appended tail as a second region. `Bytes()` returns a single contiguous `string_view`, and `mremap` keeps that contiguity even if the address changes. Anything unexpected falls back to a full `Map`: nothing mapped yet, `stat` failing, a different device or inode, a smaller size, or `mremap` failing. An unchanged size returns at once. An empty file may leave `Data` null, so it simply remaps each time.

Tests should pin down these cases. Appending and following must expose both the old and the new bytes. Replacing the file at the path or truncating it must show the new contents. An unchanged file must report success.